The store code writes its diagnostics straight to standard error. That covers the "There was an error" line after a failed delete and the notice that an unreadable blob was kept aside before being replaced. An embedding app cannot route, filter or silence these messages, and tests have to capture the process's stderr to check them. These messages should go through the project's logging facility, each with a severity.

Today `reportDeleteError` streams "There was an error" to `std::cerr`. `changeBlob` also streams a multi-part notice to `std::cerr` after it copies an unreadable blob into `kPreservedBlobsTable`, and it does so only when `db->changes() > 0`. Neighbouring code is moving to `log::message` from platform/foundation/Log.h: the FenFilesStorage reporter, the font-configuration warning and the store-open failure all go that way now. This file should match them. I will send the delete failure as `log::Level::error`. The preservation notice is a recovery the store made on its own, not a failed operation, so it should be `log::Level::warning`. I build that text by concatenating `std::string` pieces and keep the same wording, including `controller_.storeFile().string()`. The trailing line breaks go away because the handler owns line endings. After that, `<iostream>` is no longer needed.

The header comments on `deleteAllRecords`, `deleteImageData` and `BlobChange::preserveCurrent` still speak of printing or of standard error and need to say "logs". Tests that used `stderrOf` should switch to a helper that installs a temporary `log::setHandler`, so the handler is installed and restored around the action. Those tests should check that a failed delete yields exactly "There was an error". They should also check that a preserved blob is reported once and that the message names the entity and the preservation table.